The window can only re-read the rules file with F5, so there is no way to try one of the gallery's shipped rule bases without editing a file by hand. The Rules menu should list the gallery and switch to the chosen rule base at once, with the load running beside the colony as F5's does. The statistics overlay's expert line should say which rule base is running, for example "On (default)" or "On (forager)", and just "Off" when actions are off. The MainView tests need to cover this and still prove that a slow reload can be cancelled.

The MainView test fixture builds a view with `Make(kind)`. That sets only the view kind and a writable settings file in the temporary folder. The reload test writes a rule file into that folder whose defglobal loops a billion times, sends `ID_RELOAD_RULES`, and checks two things: the command returns at once, and closing the view cancels the load within `EngineProcess::kLoadLimitMs`. Nothing in the fixture lets a test say which rules file the view should use, and nothing covers choosing a rule base by name.

The view is about to get a gallery of rule bases and a `SwitchRules(name)` entry point for the Rules menu. The switch hands the gallery entry to the existing `RuleBaseReloader` rather than starting a second load path, so the worker-thread behaviour stays as F5 has it. For the tests I extend `Make` with an optional `rulesPath` that goes into `settings.run.rulesPath`, and I move the file writing into a `WriteRules` helper so both tests can use it.

The reload test now points the view at the folder's `Rules.clp` explicitly. If that file held the slow loop when the view was built, the startup load would probably sit on it. So I first write the built-in rule base text, from `kRuleBaseText` and `kRuleBaseLength`, so the view starts on ordinary rules. Then I overwrite the file with the slow loop and press F5. The timing assertion and the close-cancels-the-load check stay as they are, and the test now says plainly that F5 re-reads the configured file.

The new test pins the user-visible result through `FormatStatistics`, reading line 11 of `StatisticsLines` while holding `simulation.stateMutex`:

- Before any switch, the line should read "Expert System Actions is On (default)", the name of the built-in rules.
- `SwitchRules` with an unknown name must return false and start nothing.
- `SwitchRules("forager")` must return true.
- The load runs asynchronously, so the test polls `expertSystem.reloads` until it is above zero, giving up after `kSafetyMs`. Then it expects "Expert System Actions is On (forager)".
- With `expertSystem.on` set to false, the line must read just "Expert System Actions is Off", with no name in parentheses.

The edge cases matter here. An unknown name must fail quietly rather than reach the reloader. A switch asked while a reload is still running should be queued behind it, and the last request should win; the reloader's own tests cover that, so this test only needs the simple path. Polling on `reloads` with a safety limit keeps the test from hanging if the switch never lands. Reading the statistics under the state mutex matches how the overlay reads them.

Beyond this file, the reloader needs its `Switch`, the expert system has to record `ruleBaseName`, and the statistics formatter has to put that name in the expert line. The menu drawing and the terminal view's key for cycling rule bases go with these. The destructor order still needs a look so that the reloader is torn down while a load can still be cancelled.